When several interfaces open one after another at startup, a window close or a signal that arrives while one interface is opening is not noticed until every interface has been attempted. The program should stop opening further interfaces as soon as the user asks it to end. An open that is abandoned because the program is ending should not be reported as a lost connection.

ConnectAll walks PortList by index and checks TerminationRequested at the top of each pass, before it skips disabled ports. That check only sees a termination that has already been recorded. A window close probably sits in the event queue while Connect blocks, and nothing handles it between ports, so the next interface opens anyway. Also, when Connect gives up because the program is ending, Connected is false and LossFlags.ConnLost gets set, which raises a false loss.

My plan is to call HubProcessEvents before each port after the first one that was actually opened, then check TerminationRequested. I keep the check after the Disabled skip so disabled ports cause no event pumping. I don't pump events before the first port because nothing has been blocking yet. After Connect, a failure while termination is requested breaks out of the loop without setting ConnLost. I assume that break skips the `any`/`all` bookkeeping for that port, and I need to check that the callers are fine with that. A test should close the window during the first port's open and verify that the second port never opens and that ConnLost stays false.